The torque regulator check in Safety::SetJointOutputTorqueRegulator rejects only factors that are not greater than zero, and only a zero error threshold. Some values pass the check but reach the robot wrong. A positive double can become 0 or infinity as a 32-bit float, and a large unsigned threshold can become a negative signed 32-bit integer. Such values should be rejected with the existing "not positive" messages before anything is sent.

Today CheckTorqueRegulator tests `!(limiting_factor > 0.0)` and `error_threshold == 0`. That catches NaN, zero and negatives. It misses doubles that lose their meaning on the wire. The double denorm_min and 1e-50 round to float 0. Values like 1e300 and infinity are not finite floats. A threshold of 2147483648 or more does not fit the signed 32-bit integer field. I want the conversion rules in one place so they sit with the other wire rules and can be tested directly. So I'm adding a PositiveAsFloat predicate that checks the value as it arrives after the float conversion: positive and finite, below the float range and not rounding to zero. I'm also adding a constexpr FitsInt32 taking a uint64_t. CheckTorqueRegulator then uses these helpers, and the messages stay unchanged.

The edge cases are the boundaries. Float denorm_min and float max must be accepted. Double denorm_min, 1e-50, 1e300, infinity, 0, -1 and NaN must be rejected. For FitsInt32, 0 and 2147483647 must pass, while 2147483648 and the uint64 maximum must fail. The old expectation that double denorm_min with threshold 1 is accepted is now wrong and has to flip. The factor error must still come before the threshold error.